The icon test file does not follow the project's formatting conventions. Its own header, the one for the code under test, sits among the other project includes when it should come first, in a group of its own. Several lines run past the column limit: a one-line lambda that reads a pixel at icon-unit coordinates, the regex that matches the SVG rect elements, and the header of the loop that walks those matches. Please bring the file in line with the formatter so it is clean under the project's style check. The tests' behaviour must not change.

This test file checks the icon. It renders each PNG size and samples pixels, using a small lambda named at that converts icon units (256 a side) into pixel coordinates. It also parses the SVG with a std::regex over rect elements and compares each match against IconShapes(). The logic is fine, but the layout is not. The file includes gen_pictures/icon.h in the middle of the project include block, next to art.h and png_image.h. The convention, and probably what the formatter's include ordering expects, is for the header under test to come first, then a blank line, then the gtest and system groups. Three lines also exceed the column limit: the at lambda, the rect regex declaration, and the sregex_iterator for-loop header.

The fix is purely mechanical. I move icon.h to the top under the opening comment and drop it from the lower group. I expand the lambda into a braced body over three lines. I break the regex construction so the two adjacent string literals start on a continuation line. These are still concatenated by the compiler, so the pattern is the same. I wrap the for-loop increment clause onto its own line. I could instead shorten names or split the regex into named pieces, but that would go beyond formatting. It would also risk a subtle change to the pattern, and the goal is output identical to what the formatter produces.

Nothing else should need to change, although the other test files probably need the same check for include order. No new test is needed. The real check is that the suite still builds and behaves as before: the same pixel expectations, the same number of rect matches, and a style-check run that reports no further differences in this file. Because icon.h now comes first, the file also confirms that the header compiles on its own.